Several source and test files don't match the project's formatting style. Include directives are out of alphabetical order, and some statements and initialisers are wrapped in ways the formatter wouldn't produce. Bring them into line so formatting checks pass and future diffs stay free of whitespace and ordering noise.

In this test file, QHelpEvent and QStatusBar sit after QToolTip, which breaks the alphabetical run of Qt headers. The range-for over the later-window tool names (miSave, miSaveAs, miSaveAll, miSetDateTime, miWindowList) is also split across two lines, though it fits on one within the column limit. The frmMain source has the same problems: WeatherReplay.h comes before WeatherLog.h, QHelpEvent and QPainter are misplaced, QToolTip is swapped with QToolButton, and the registerGraphWindows lambda is wrapped oddly. The main-window test mixes the support/ includes in among the platform/ and shell/ ones, has a one-line struct declaration that is too long, and puts three spaces before a trailing comment.

This is probably the project's clang-format pass missing these files, so I'll reformat them to what the formatter produces rather than fixing the order by hand. The change is purely layout. No include is added or dropped, and every test name, string, and assertion stays the same, which I'll confirm by reading the result. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves the files untouched.